A patch built as a single self-applying program (menditwiz -exe) cannot be installed interactively. The window app always looks for a loose description file next to the program or on the command line. The one-file patch should install from what it carries, so vendors can ship a single file.

Right now TMenditorApp::ReadDescriptionFile always builds a path with DescriptionFilePath from ModuleDir and the command-line arguments, then parses that file with ::ReadDescriptionFile. A program that carries its description and cabinet inside itself has no such loose file, so the window app has nothing to read. WinMain now reads the carried patch once, up front, and handles the damaged case and the silent case before any window exists. So I pass the app a non-owning pointer that is null when nothing was found. The app doesn't need to look at the program file again. When the pointer is set, the description comes from the carried text through DescriptionTextReader, and path becomes Carried->Cabinet.File. That is the program itself, so the rest of the code still has a file to point at. When it is null, the old behaviour stays exactly as it was.

The constructor takes the pointer and stores it in a const member. The default argument keeps existing callers compiling. Code further on that opens the cabinet by path probably still needs to honour Cabinet.Offset and Cabinet.Length, and I need to check that. A test should pin two things. A carried description fills Name, DefaultPath and Patch exactly as the same text in a loose file would. A null pointer still reads the file that DescriptionFilePath picks.